Several CLI test files each build their own scratch folder the same way: a folder under the system temp directory named from the process id and the test name, with their own teardown. This boilerplate should live in one shared fixture so the tests stay short and consistent.

Today TerminalCli derives from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path() named "pellmark-tty-" plus the pid and the current test name, creates it, and removes it in TearDown. BookInfoCli and ConvertCli repeat the same pattern, and both also carry their own Write helper. Meanwhile FaultDir and HandOverTest make folders with mkdtemp. So there are two ways of doing one job, and the pid-plus-name scheme repeats in every CLI test file.

I am moving the CLI tests onto a shared CliScratch fixture in the CliRun header. It holds a TempFolder member plus a dir path, so a derived SetUp can use dir directly. TerminalCli keeps only its SetUp, which writes story.txt, and its in member, and it drops the dir member, the TearDown and the fs alias. Because dir is now initialized when the member is constructed, it already exists before SetUp runs. The tests should show that the file write still succeeds and that the terminal tests behave as before. One detail still needs a look: the folder prefix changes from "pellmark-tty" to "pellmark-cli", and nothing should depend on the old name.